The end-of-day point-of-sale report stops after the cash summary and the list of point-of-sale returns. It never prints the fiscal-coupon (ECF) sales, the sales by agreement or the sales by payment term, even when the user ticks the option to include ECF sales. Supervisors closing the day cannot reconcile coupons, agreement fees or terms from this report. The report should print those three sections. Coupon cash should match what was actually rung up to the cent. Agreement sales should show the net of the agreement's fee. Sales on a term that is not registered should still be counted.

Right now `PImprimeTotais` prints the returns of type "55" orders inline. It runs a query hard-wired to that type, prints a "DEVOLUCOES PDV" block and adds the totals into `TotalDevolucoes`. It then prints the resumo lines and the cash-versus-receivables line. After that comes only a comment saying that the fiscal-coupon, agreement and payment-term sections, among others, belong there, followed by the page break and `PFinalizaRelatorio`. So ticking the ECF option changes nothing in the output, because no code reads type "56" orders or agreement or term data at that point.

I want to add three printing routines, one each for ECF sales, agreements and terms, and call them in that order where the placeholder comment is. I'll wrap them in a wait cursor because they query per section. The coupon section will probably need its own returns list for coupon orders, so I'm moving the inline returns block into a helper. It takes the returned order type and a title, returns the total, and reports an interruption through an out flag, so `PImprimeTotais` can still return early as it does now. I prefer this to copying the query a second time. I'm also adding a helper that binds the sales order types ("55", and "56" when coupons are included) as two values, so every section filters on the same types. Another helper starts a section on a new page. The remaining sections (liquidation, cheques, cash closing, authorisations, per user) stay a comment for now.

On edge cases, the coupon cash has to be rounded per coupon and then summed, not summed and then rounded. Two coupons of 10,0049 and 10,0051 must print 10,00 and 10,01 and add up to 20,01. An order with a null CODPRAZO, or a code that has no registered term, must land in an "OUTROS PRAZOS" bucket rather than disappear. An agreement sale with no split across installments still has to show the gross value and the value net of the agreement's PERCDESC. Coupon discount and surcharge come from ENCEFAT's VLRDESCONTO and VLRACRESCIMO, so the ECF lines must read those columns. Nothing should raise a message box during a normal run.

In the test fixture, the `Pedido` helper currently always inserts type '55', no term, and zero surcharge and discount. I'll give it trailing default parameters for the type, discount, surcharge and term. That way every existing call keeps its behaviour. The term is bound as a null QVariant when empty, so CODPRAZO stays null as before. The ENCEFAT insert also needs VLRCARTAO filled in, probably because the new sections read it.

The new test creates three type "56" coupons dated 10/03/2026. The first is 50,00 in cash with a 2,00 discount and a 1,00 surcharge, and it has an ENCERRA row for coupon 000123 on PDV 0001. The other two are the 10,0049 and 10,0051 pair. There is also a type "55" sale of 100,00 on term '777', which is not registered, set to agreement 0001 at 5 %. The test clicks `CkVendasECF`, prints that one day and checks several things. No messages appear. The coupon line shows 50,00 cash and a 2,00 discount at their columns. The coupon totals line shows 70,01 cash. The SUB-TOTAL box reads 71,01 and TOTAL GERAL reads 70,01. The agreement line reads 100,00 and 95,00. The freight total is 0,00. A line counts 1 sale under OUTROS PRAZOS.

These fixed column offsets pin the layout tightly. If the coupon line format moves, the test will catch it. That is what I want while I am porting the formatting.